A new command-line tool, brightness-curve, is being shipped alongside the calculator. Tests need to run it with given arguments and input and check what it prints. Today the test support can only start a program and wait for it, so there is no plain way to capture a finished program's output.

The support file already has start_program, which takes a program_io naming files for standard input, output and error. It also has wait_exit_status with a millisecond timeout, read_file, and temp_path for fresh temporary paths. Each test that wants a program's printed text would have to wire those pieces together itself. The calculator answer test wants to compare the tool's line with the calculator's answer, and the install tests want "550\t84.120\n" from the installed binary. A helper that does the whole round trip is cleaner than repeating that wiring.

I'll add run_program. It writes `input` into a fresh stdin file, points stdout and stderr at fresh files, waits up to 120000 ms, reads both outputs, and removes all three files. It returns status, out and err. The io argument is taken by value, so any other settings a caller passes are probably kept. The three paths are always overwritten. Since the declaration gives input a default of "", callers can pass only arguments. A timeout comes back as wait_exit_status's status, and the caller should check it.